The decompression fuzz harness spends most of its time on work that finds nothing. Sizes up to 1 MiB make ordinary inputs slow. When data does not fit the buffer, the streaming leg can keep growing toward its 1 GiB limit, which is very slow under ASan. The cross-check between streaming and buffer decoding is also weak. It compares output only when both succeed, so a stream that fails where the buffer call succeeded, or succeeds where it refused, goes unnoticed. I want faster runs by default, with large sizes still reachable, and a stricter agreement check.

Today the harness reads a flags byte and a u32 size, and reduces the size modulo one more than MAX_CAPACITY, which is 1 MiB. Every input can therefore ask for up to a megabyte of output, and the comment above the constant already says that large capacities cost time without finding more. I want a small range by default and the large one only when the input opts in. A spare flag bit can choose between a 16 KiB cap and a 256 KiB cap. Bit 3 is the natural choice, but today bits 2 and 3 together pick the stream's output window, one of four sizes spaced 1000 apart. I will narrow the window choice to bit 2 alone, giving a window of 1 or 3001 bytes. That keeps a tiny window and a moderate one, and frees bit 3. The header comment has to describe the new bit.

The slow stream case comes from data the buffer call rejected with VORLEX_STATUS_OUTPUT_FULL. That data may fit no capacity at all, for example lzjb cut off inside an item. The stream then keeps trying up to its 1 GiB limit, which under ASan is slow and proves nothing the buffer call did not already show. So the stream leg should not run when the first result is OUTPUT_FULL. I would rather skip that leg than cap the stream, because a cap in the harness would be testing a limit the library does not have.

The current check is weak. It compares streamed bytes with kept bytes only when the stream, the first call and the spare-room condition all hold, so a stream that errors where the buffer call succeeded goes unflagged. I want the stream to agree wherever the buffer call's answer was final. That holds when the size was recorded in the data, and when the codec does not record sizes and the output left room to spare. In those cases the stream must return OK with the same bytes.

Refusals need care. If the buffer call returned a negative status under those same conditions, the data was refused for what it holds, and the stream must not return OK either. For codecs that record a size but where this input's size was not recorded, the buffer call's verdict may depend on the capacity, so I leave those cases unchecked. I need to know whether the codec records sizes at all, and I will use vorlex_codec_records_size for that; I should confirm it exists and behaves as I expect for each codec. Capacity-limited outcomes stay excluded, and the OUTPUT_FULL skip already covers the slow one.

For testing, the seed corpus should still pass. A hand-made input can confirm the OUTPUT_FULL skip: a truncated lzjb stream with the stream flag set should return quickly instead of spending a long time in the stream. I also need to check that existing corpus entries with bit 3 set now decode as the large-capacity range rather than a different window, and that nothing else relies on the old mapping.